Messages that report how many things were made, such as the result of rebuilding a timesheet, need to name the count in Russian. The noun must take the form the number calls for ("1 строка", "2 строки", "5 строк", "11 строк", "21 строка"). Large numbers must be grouped the same way as every other number the program shows. Wrong endings or ungrouped thousands look careless to users.

The timesheet rebuild is gaining a closing message like "Табель за март 2026 перестроен: 10 строк". I want one helper for "number plus noun" rather than hand-built strings at each call site. The helper takes the count and the three Russian forms: one, few and many. It groups the digits the way the program's other number formatting does, with a non-breaking space between thousands. I'm keeping this in plain code instead of Qt's translation plurals, since the program probably shows only Russian text. Passing the three forms explicitly keeps each call site readable.

The rule has traps. The last digit 1 takes the singular, except when the last two digits are 11. The last digits 2–4 take "few", except 12–14. Everything else, including 0, takes "many". So 101 is "строка" while 111 is "строк", and 1001 is singular but grouped. The test should pin a table of exactly these boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 1001 and 1998. The grouped cases should be checked with the exact non-breaking space.